In the order chooser (订单选择), only the upper list of orders remembers its column layout between openings. The lower grid of order lines always opens with its built-in widths and order, and its columns cannot be dragged into another order at all. Users who rearrange or resize those columns lose the change as soon as the dialog closes. The lines grid should let its columns be moved and resized, and keep that layout between openings, stored next to the upper grid's. The dialog should also open wide enough to show the lines grid's default columns.

Today `showEvent` restores the upper grid through `GridLayoutAdapter::GetDBGridCol` and `done` saves it through `SaveDBGridCol`, both keyed by `objectName()`. `DBGridDetail` gets no such treatment. It is a plain `QTableWidget` built from the `DetailColumns` table, which holds only a caption and a width. Nothing is read or written for it, and its header sections are not movable. The dialog opens at 900 wide, but the declared detail widths alone add up to more than that, so the lines grid starts out scrolled.

The adapter works on a `ListGrid`, so I can't hand it the lower grid. Instead I'll go one level down and use `m_dm.GetDBGridCol` and `m_dm.SaveDBGridCol` with a list of `GridColumnLayout`. That needs a stable key per column. The captions are display text and a poor choice of key, so each entry in `DetailColumns` gets a field name as well (`CheckedSp`, `SpCode`, `SpName` and so on), and a small lookup maps a saved field back to its logical column. I'll match case-insensitively, to be lenient about how the key was written. The layout is stored under a name of its own, `objectName()` plus "_2", so it sits next to the upper grid's layout without overwriting it. I'll also make the header's sections movable, since otherwise there is no order to remember.

Loading happens in `showEvent`, right after the upper grid is restored. If `GridLayout::filePath` gives nothing or `GridLayout::load` fails, I return and leave the declared widths in place. Otherwise `GetDBGridCol` would probably hand back some default layout and override them. For each saved column, in saved order, I move its section to the next visual position and resize it only when the stored width is positive. Several edge cases need care. A saved field that no longer exists is skipped. The target position is clamped to the last section, in case the saved list is longer than the grid. A column that is missing from the saved list simply stays after the ones placed before it.

Saving happens in `done`, next to the upper grid's save. I walk the visual positions, turn each into its logical index, and record the field, its section size and visible as true. I'm ignoring whatever `SaveDBGridCol` reports. A layout that can't be written shouldn't interrupt closing the dialog with a message.

Beyond the layout itself, I'll widen the initial size to 1090 so the default detail columns fit. The header also needs `detailLayoutName`, `loadDetailLayout` and `saveDetailLayout` declared as private members, and the file has to include the grid layout header. Separately, the upper grid's "往来单位名称" column in the open-order columns goes from 130 to 110 wide, leaving more room.

For the test, the existing delivery-from-order case already opens this chooser and picks lines. After the choice it should check that `frmSelectDBill_2.db` exists in the app state's grid directory. That pins down both that the lower grid is now saved and that it uses the "_2" name. A fuller check would move and resize a detail column, reopen the dialog, and confirm that the order and width come back. That is worth adding if the test harness makes reopening easy.